When setPosition gets a placement without castling and en passant fields, it keeps the game's old en passant square even when the new board no longer fits it. Move generation then offers an en passant capture of a pawn that is not there, and that capture cannot be taken back. An en passant square kept from before should only survive if it fits the new position, and should be dropped otherwise.

Right now Step 4 of setPosition only touches the en passant square inside the branch that reads FEN fields. There, a parsed square is accepted only if isEnPassantTarget approves it for mBoard and mSideToMove; otherwise the square is cleared to Square(8, 8). Without those fields, the earlier square stays in mEnPassantSentry unchecked. So after e2e4, setting a placement with a black pawn on d4 and black to move keeps e3. The generator then offers d4e3, which captures a pawn that is not on e4 and cannot be undone.

I'll start target from enPassantSquare(), replace it with the parsed square (or Square(8, 8)) when fields are given, and then run the one isEnPassantTarget check on either source before setting it. This puts the old check in one place instead of adding a second one in an else. The existing test that expected e3 to survive on an empty board now has to expect "-". A new test should pin the d4 case: the EPD ends in "-" and d4e3 is not among the generated moves.